The test for R, RGoesOnFromThePlayingFileIntoItsCamerasNextFile, expects the picture to go black in the gap after camera 1's first file before the next file starts. R is meant to carry on past the gap into the camera's next file, and a black moment there is not promised. It may never appear, or pass unseen on a busy machine. The test should check that playback reaches the next file, not that the gap shows.

Today the test waits for the band colour in the middle of the tile and takes a screenshot of the first file's status. It then waits up to (kFirstSeconds + 5) seconds for black at that point, marked "the gap after the first file". Only after that does it wait for the band colour of the next file, and then, with the default timeout, for the status bar to differ from the first screenshot. The black step ties the test to how the gap is drawn. If the player skips over the gap, or the gap is shorter than the polling, the test fails even though R did its job.

I am dropping the black wait. I am moving the status-bar check into its place with the long (kFirstSeconds + 5) * 1000 timeout, because the name change is now the first sign that the next file has started. After it, the test waits for the band colour of the camera's next file and logs on failure. The status check must come first: both files show band colours, so a colour check alone cannot tell them apart. The comment should say "past the gap" rather than "through". The SanitizerReports check stays at the end.